On Windows the desktop program misbehaves in two ways. First, running it from a command prompt with --help, --version or an unreadable option prints nothing, because a windowed Windows program has no console of its own. Second, its settings are kept in an INI file under the user's application data instead of the registry, which is where Windows users and the new setup program expect them. Help and errors should appear in the console the program was started from, and settings should move to the registry on Windows. Settings that earlier builds saved must carry over, not be lost.

Today main parses the command line before Qt starts. For Help, Version or an unreadable command line it writes to stdout or stderr and returns. That works on Linux. A GUI-subsystem Windows executable, though, has no console attached, so the text goes nowhere unless the caller has redirected the output. Settings come from a QSettings built inline in main with IniFormat and UserScope, and the preview code builds its own identical one under the literal "KorvoScreenQuill". So the format is fixed at INI on every platform and is written in two places.

For the console, I want to attach to the parent console only when an early answer is actually going to be printed, meaning when the action is not Run. I must not do it when stdout already has a valid OS handle, because then the output is redirected, for example by a test harness using QProcess or by a pipe, and reopening it to CONOUT$ would steal that output. So I check _get_osfhandle on stdout's descriptor first, then call AttachConsole(ATTACH_PARENT_PROCESS), then reopen stdout and stderr to CONOUT$. The Windows headers pull in macros like min and max, so I include them last with WIN32_LEAN_AND_MEAN and NOMINMAX, keeping them away from the project's own headers.

For settings, I want one shared helper, ProgramSettings, that every user calls, so main, the previews and the editing view cannot drift apart again. On non-Windows systems main sets the default format to IniFormat, so the helper keeps producing an INI file there. On Windows the native format means the registry. The comment in main also promises a portable mode that keeps the file beside the program; that logic lives in the helper and still needs a look. To migrate, when the settings are in native format and the registry key has no keys yet, I read the old INI under %APPDATA% and copy every key across. This happens once, because afterwards the key is no longer empty. The old file stays where it is, so nothing is destroyed.

The test mains have to set the default format to IniFormat before pointing the INI user path at a scratch folder. Otherwise on Windows the tests would write into the real registry. Tests that run the program as a child process should normalise CRLF line ends, and the "needs a display" check should be skipped on Windows, since Windows always has one. A test should confirm that --help, --version and an unknown option still print to redirected stdout and stderr with the expected exit codes.